Two display problems in the grids. First, a grid filled with many rows opens at its first rows, but its vertical scroll bar looks as if it were scrolled to the end. The desktop style draws the scroll box lighter than its groove, so against the white cells the darker empty groove below the box is what the eye reads as the box. Second, column widths defined in twips for the classic system font are too narrow for the desktop's default sans, so texts like "Septiembre 30" get clipped. The scroll box should read clearly as the box, and columns should hold the texts they were made for, without the font size changing.

Right now FlexGrid is a QAbstractScrollArea that uses the application style and the inherited font. Under Fusion the slider is a shade lighter than the groove. With 40 rows, top row 1 and scroll value 0, the box sits at the top of the groove, and the long dark stretch below it looks like a box resting at the bottom. The widths are a separate problem. Column definitions come in twips and are converted with TwipsToPx. The widths were picked for the classic system font, but DejaVu Sans is about an eighth wider, so "Septiembre 30" needs about 94 pixels and a 1300-twip column gives about 87.

For the scroll bar, I could restyle it with a stylesheet, but that replaces the whole native look and is hard to keep consistent. I'll use a QProxyStyle over a fresh instance of the current style instead. It draws the scroll bar without its slider first, then draws only the slider with the Button palette colour darkened. Everything else stays as the style has it. One shared instance, parented to qApp and held through a QPointer, serves both scroll bars of every grid. The QPointer lets a destroyed style be rebuilt.

For the font, I set only the families, Arial then Liberation Sans, with a SansSerif style hint. I leave the point size alone so the window still decides the size. This has to happen before defaultRowHeight_ is computed from the font metrics, since the row height depends on the font.

The tests should pin down both outcomes. For the scroll bar: put a filled grid in a laid-out window and show it. Check that the vertical bar is visible, TopRow() is 1, the value is 0 and the maximum is positive. Then build a QStyleOptionSlider from the bar and check that the slider rect starts at the groove top and ends well before the groove bottom. Finally grab the bar as an image and compare lightness: the pixel at the box centre must be darker than one near the groove bottom. For the font: check that the advance of "Septiembre 30" plus 6 pixels of margins fits in TwipsToPx(1300). Also check that the grid's point size equals a plain QWidget's. The test needs the QScrollBar, QStyleOptionSlider and QVBoxLayout includes, and Ctl.h for TwipsToPx.